Opening the gap file checks the path and then opens it in separate steps. Whatever lands at the path in between, such as another file, a link or a FIFO, is still opened, and possibly truncated and written. Links are judged too narrowly: a link somewhere along the way, including a folder link, may belong to another user. Only one kind of lock is honoured, so another program holding a shared or different lock does not stop the pass. Lock failures are not told apart either. I want the pass to open only what it looked at, to refuse when any lock is held, and to report real failures.

Today `Abstandsdatei::Oeffnen` asks `plattform::Erlaubt(Pfad, -1)` before it opens anything. It then opens with `plattform::Oeffnen(Pfad)` and asks `Erlaubt(Pfad, d)` again inside `Pruefen`. Both questions are about the path, not about what the descriptor actually refers to, so there is a window between the look and the open. A rename, a new file or a link to a FIFO put there in that window gets opened, and if it is a regular file it gets truncated. The header also says a link is followed only when it belongs to the user or root. That is weaker than what I need: every link from the file's folder on, including links that stand for folders and the ones a chain passes through, has to qualify.

The fix belongs in the platform layer. `plattform::Oeffnen` should take the path and do the look and the open as one operation. It returns the descriptor together with an error, and a dedicated error value tells `Oeffnen` to answer `FremderVerweis`. `Pruefen` then works only on the descriptor and no longer needs the path. A second `Erlaubt` check after the fact would not help, because the window stays open. On Windows, links need a privilege, so there the path is opened as it is.

To test the window without luck, I give the constructor an `Oeffnungsschritte` struct with two optional function pointers. `NachDemBlick` runs between the look and the open, and `Sperren` replaces the lock step. Both default to nullptr, so production callers are unchanged. The race test runs in a child via `ImKind` with a two-second limit, so an open that blocks on a FIFO ends instead of hanging. It covers four swaps: a link to an unread FIFO put in place of the file, another file made in its place after a rename, a path made twice where nothing was, and a file made meanwhile by another run. The first three must give `FremderVerweis`. The last is legitimate, must give `Offen`, and only our file may hold the byte. The test asserts that every other file keeps its few words.

Locking is the second gap. `Sperren` returns a bool for one lock kind, and the Windows version treats anything other than a refusal as success. I want to loop over every kind the platform has (`Sperrarten`) and act on the errno. EAGAIN, EWOULDBLOCK and EACCES mean someone holds a lock, so the answer is `Gesperrt`. ENOLCK, EOPNOTSUPP and EINVAL mean the file system lacks that kind, so the pass goes on without it. Any other error is a real failure: it is passed to `Scheitern` and the answer is `Gescheitert`. The test holds a shared flock, a lockf lock and a shared fcntl read lock, and it injects each errno. It checks the open's answer, that "alt" survives unless the open succeeded, and that `Fehlernummer` is EIO only for the EIO case.

File identity moves to a `Kennung` made of device and number. `Pruefen` then compares ids instead of descriptors, and a static `IstAusgabeDatei` can compare a path against standard output. The same number on another device must count as a different file, and a small test pins that down. The Windows side builds the id from the volume serial and the file index.

For links along the way, the path walk has to follow the kernel's rules: a ".." after a folder link climbs from where that link led. The tests cover a plain chain, that ".." case, and a loop, which must give `Gescheitert`. Cases with another user's link need root to lchown the last link of the row to 5002 while the code runs as 5001. Without root those cases are skipped with a note rather than faked. Callers outside this file that used `Erlaubt` or the old `GleicheDatei(int, int)` probably still need a look.